A Draw run that is waiting on chart quotes can't be cut short. When the worker is asked to stop, the run keeps waiting until its waits time out. Stop requests should end those waits at once. The run's notion of "now" should also come from the same clock as the waits, so tests can control both.

Right now DrawSettings holds a ReadClock by value, defaulting to ReadClock::system(), and read_chart hands it to read_reference with 4.0 and then 1.0. Nothing in those calls can interrupt the wait. Separately, run_bound fills work.now, when options.now is absent, from a local current_time() helper that reads the system clock directly, so a test clock can't govern it. I'll change the setting to a Clock pointer defaulting to &system_clock(), plus a stop_fd that defaults to -1, meaning nothing stops the waits. Both go into read_reference. work.now falls back to clock->wall(), and current_time goes away. quorvane_main sets settings.stop_fd from ctx.stop_fd.

I'm using a pointer rather than a value so one shared clock, possibly a fake, drives every wait. read_reference's signature has to accept the clock and the descriptor, and other callers of it probably need updating; I still need to check them. Tests should cover three cases. A readable stop descriptor ends a quote wait immediately. The default -1 waits normally. With no options.now, a fake clock's wall time becomes work.now.